The global registry header lives under the core directory next to the Engine and app classes, so low-level modules like audio have to reach into core just to find the shared sound manager pointer. The header should move to a lower, runtime-level home, and every user, including the sound manager, should include it from there. While touching these files, the audio sources should also follow the project's formatting rule: an if statement's body goes on its own line. Nothing about audio behaviour should change.

Today the sound manager includes core/EngineGlobals.h to reach EngineGlobals::soundManager. Its destructor closes the mixer device if it opened it, then clears the global slot only when that slot still points at this instance, so sounds that outlive the manager do not report back to a dead registry. Several one-line guards (stopMusic, setSoundVolume, playMusic, playSound, the destructor) keep the statement on the same line as the if.

The header is moving out of core to sit beside other engine-wide pieces, with CLogger going to runtime and Keys to input. I could leave a forwarding header in core so nothing breaks, but that keeps the dependency I'm trying to remove, and any file I miss would silently keep using the old path. Instead I update each include directly. Here that means CSoundManager, and CSound and CMusic, which also call forgetSound, forgetMusic and addSound through the global. Include order stays sorted, so audio headers still come before the runtime one. I reflow the single-line ifs into two lines so the files match the formatter's output and later reformatting passes stay clean. Every condition and call stays as it is.

Because behaviour doesn't change, the current sound manager tests remain the check. The fixture now installs and removes the manager in the global slot through a small guard rather than assigning it by hand. That should prove the guard clears the slot before the manager's destructor runs, and that a sound loaded before the manager is gone still falls back to no registry.